The TrueType table dropper checks only that each table listed in the font's directory lies inside the font. A crafted font can list many records that all point at the same large span of bytes. Every kept record is copied into the rewritten font, so the output grows far beyond the input. This lets a small embedded font blow up memory while a document is being processed. Fonts whose tables overlap or repeat should be refused and left unrewritten. Well-formed fonts should still be rewritten as they are now.

Today DropUnusedTrueTypeTables reads the version and the count, then checks that the directory fits inside the font. Its loop reads each record's tag, offset and length and returns nothing if the range runs past the end of the font. That bounds each table on its own but says nothing about tables relative to each other. A directory whose count records all name the same multi-megabyte range passes. Each copy is then kept and written, so the output can be about count times the font's size. The cure is to require that the tables are disjoint. Then the total kept is at most the font's size and each byte is copied at most once.

I want this settled before anything is built, so I'll do a pass over the directory first. It collects (offset, length) pairs, applies the same in-bounds test that now sits in the loop, sorts the pairs, and rejects any case where one range's end passes the next range's start. Sorting is n log n on a count bounded by the 16-bit field, so that's cheap. A pairwise comparison would also work but is quadratic for no gain. Once this pass exists, the bounds check in the main loop is redundant and can go. Zero-length tables are skipped in the overlap check, because they share no bytes even when their offsets coincide. Ranges that merely touch end-to-start are allowed. The check sums first and second of one pair, which cannot overflow because both are already bounded by the font size.

Tests should cover four cases. Two records naming the same range must yield nullopt. Partly overlapping ranges must also be refused. Adjacent ranges and a zero-length table at a shared offset must still be rewritten. An ordinary font must come out the same as before.